A newly created location now comes up with Athens as its place instead of Freiburg. The language tests still expect "Freiburg" in the table text after pressing ButtonNeu on FormGeodat, in both German and English. They should expect the new default so they keep checking the translated vocabulary.

Two tests press ButtonNeu on FormGeodat and then read the table text. In the German case, germanSwitchesCaptionsAndVocabulary checks for "Standort: \tFreiburg", a "Datum     \t" label, and that the English "place: " label is absent. After switching back to English, englishRestoresTheModelsCaptions checks for "place: \tFreiburg". The place value comes from whatever the form fills in for a new entry. That default is probably changing to Athens elsewhere in the project, so the two literal strings no longer match, even though the translated labels are still correct.

The tests exist to check the labels "Standort" and "place", not the city. I could loosen them to match only the label. Keeping the full string is better, though, because it also confirms that the tab separator and the value sit beside the label. So I only swap the city name in those two assertions. The "Datum" check, the "place: " absence check and the tooltip check on EditLg do not involve the city and stay as they are. Any other test that compares against Freiburg probably needs a look too.